Every Qt desktop test fixture builds its own started player by hand. Each one creates the test application, remembers and restores the working directory, makes a temporary home, loads the player libraries, builds a DesktopPlayer with a null MIDI service, silences message boxes and tears it all down again. The copies have drifted: some skip when the simulated DAC is missing and some do not, and their teardown steps differ. The fixtures should share one common setup so they behave the same and new tests stay short.

The window-stacking fixture currently inherits from ::testing::Test and does everything itself. It calls test::TestApplication, saves the current path, writes a configuration into a TempHome, makes a library loader, and builds a DesktopPlayer over a NullMidiService. It replaces messageBoxOverride with a no-op, then resets the player and restores the working directory in TearDown. The live control dialog, desktop and form widget fixtures repeat almost the same steps. They also add RiyaSimEnvironment and the skip when it is unavailable. Their teardown orders also differ: one processes events, and the stacking one has no sim at all.

I am moving these fixtures onto a shared test::DesktopPlayerTest base in support/desktop_player_rig.h. It owns the home, libraries, MIDI service, player and working-directory restore. It offers Home(), Host(), Frame(), WriteSettings and StartPlayer. The other option was a set of free helper functions. That would still leave each fixture declaring the same members and teardown, so a base class fits better. Because the base's SetUp may GTEST_SKIP, each derived SetUp calls it first and returns at once if IsSkipped(). Otherwise it would touch a player that was never made. The stacking fixture now keeps only its content-directory setting, passed through WriteSettings, and its transientParent check on player_. It probably now also depends on the simulated DAC check the base makes, which it did not before. That is worth confirming.

Other files need the same move, and helpers such as Count move into log_lines. Tests should show that the stacking expectations still pass. The live panel opened from the command line must be shown, above its owner and transient to the main frame. A build without the simulated DAC should skip rather than crash.